The fuzz target for the CSV reader carries its own reference parser for one line, plus an inline loop that turns literal backslash-n into line feeds. The benchmark's old-loader comparison carries a near-identical copy of the same line reader and expansion. Two copies of the reference behaviour can drift apart without anyone noticing, and then the fuzzer and the benchmark would be checking CCSVData against different ideas of correct. There should be one reference model of the line format and the line-feed expansion, shared by the fuzzer and the benchmark.

Today the fuzzer's ModelLine walks a line with a quoted flag and an at-cell-start flag. A quote opens a quoted cell only at the start of a cell. Inside it, a doubled quote gives one quote and a single quote closes it. Outside quotes, the separator ends a cell, and '\r' or '\n' ends the line. The last cell is always pushed. After parsing, Model replaces each "\\n" in every cell with a line feed and steps one past the result. The benchmark's OldParseLine and OldExpandLineFeeds do the same thing, differing only in the index type and in how the loop is written. The fuzzer also uses ModelLine on its own to cross-check CCSVData::ParseLine against the first line of the input.

I'm moving both pieces into a shared support header, tests/support/csv_model.h, as csv_model::ParseLine and csv_model::ExpandLineFeeds. The fuzzer includes it by the full "tests/support/" path and the bench by "support/", so the build probably puts different roots on each target's include path. That needs checking so both targets resolve the same header. I'm not folding the model into CCSVData itself, because the point of the model is to stay independent of the code under test. A shared copy in the test tree keeps it independent and still gives a single definition.

Behaviour has to stay exactly the same. Both old expansion loops step one position past the replaced line feed, so a run like "\\\\n" expands the same way as before. In the fuzzer, the expansion still runs per row, right after that row is parsed. In the bench it still runs over the whole table at the end. The ParseLine cross-check on the first line now compares against csv_model::ParseLine. No new test is needed: the existing fuzzer invariants and the benchmark comparison already exercise the shared model, and they should build and pass unchanged.